Passwords and other values in a site's connection string do not always reach the SQL Server driver as typed. Today every value goes out in braces with "}" doubled, but the FreeTDS driver under unixODBC keeps "}}" literally, so a password with "}" fails to log in. The Driver key is also passed through as written, so a connection string stored in the database can name any file for the driver manager to load. Values should arrive exactly as typed. A value no driver can read back, and a Driver that is not a registered driver name, should fail with a clear message.

Today OdbcConnectString wraps every value in braces: Server={db}, Database={RMS}, UID={o'k}. It doubles a closing brace, so "a;b\"c}" goes out as PWD={a;b"c}}}. It always carries Timeout=15, or the Connect Timeout from the OLE DB string. A Driver key is copied across untouched, so "ODBC Driver 18 for SQL Server" goes straight to the driver manager.

The brace handling assumes the driver follows the ODBC rule that "}}" inside braces stands for one "}". The driver we actually load reads a braced value up to the first "};" and keeps "}}" as it stands. So the password the server receives is not the one the user typed. I will write a value bare unless it has to be braced, which is when it holds ";" or begins with "{". I will never double anything. Then "ab}cd", "x=y", "a{b", values with a leading or trailing blank, quote characters and "Grüße" all go out bare and unchanged. "a;b" becomes {a;b}, and "{x" becomes {{x}.

This leaves values the driver cannot take in any form. A value that holds both ";" and "}" cannot go out bare because of the ";", and cannot go in braces because a "};" inside it would end the value early. The same holds for one that begins with "{" and holds "}". Rather than pick an escape the driver will misread, I raise EDatabaseError. The message says the Password in the connection string holds both ";" and "}" (or begins with "{" and holds "}"), which the ODBC driver cannot take. It names the key and never the value.

For Driver, I don't want to drop the key, and I don't want to just check the text for a slash. Only names that unixODBC has registered should be accepted. I match them without regard to case and write the registered spelling, so "freetds" becomes {FreeTDS}. Anything else raises an error. That covers an absolute path, a relative "./libx.so", and a plain unknown name. The error says the Driver is not an ODBC driver registered with unixODBC and then lists the names that are, so FreeTDS appears in it. This means the driver manager has to be asked for its list of drivers, and a test machine without FreeTDS registered would fail. Those tests probably need FreeTDS set up wherever they run.

The timeout moves out of the string. A Timeout keyword in the connect string is read by the driver, not by the driver manager, and it does not clearly mean "login only". TOdbcSession::Connect now takes ALoginTimeout and sets SQL_ATTR_LOGIN_TIMEOUT, where 0 means no limit, and statements keep no time limit. Every caller of Connect has to pass the Connect Timeout from the settings, probably still defaulting to 15. The header comment on OdbcConnectString should say the limit is not in the string, and should list the new reasons it raises.

The mapping cases change to expect bare values and no Timeout. The driver pass-through case is replaced by one where a lowercase registered name comes out in its registered spelling. A table test checks that each awkward password appears verbatim, or braced where it must be, as a PWD item ending in ";". A loop over a path, a relative library and an unknown name expects the error's opening words and the word FreeTDS. The bad-input suite gets a password holding both ";" and "}", with its exact message.